The editor's render flags are one flat bag. Drawing switches sit next to live tool-interaction state: mandala mode and its centre, guides and centre-move mode, edge and shape dragging, snap points, the text being edited, the rotation centre and line-symmetry mode. It is hard to see which fields describe how to paint and which record what a tool is doing. Those tool fields should be grouped under their own part of the render flags so the two kinds are clearly apart. The editor must behave exactly as before, and every reader and test should use the new grouping.

Today the mandala code in this file reads and writes its state straight off renderFlags. currentMandalaFrame passes renderFlags.mandala to mandalaFrame. toolEnabled checks renderFlags.FIsMandalaMode. chkMandalaModeChange compares the switch with that flag, sets it, and takes a TMandalaState reference to renderFlags.mandala to clear FIsMandalaCenterChangeMode. The key handler, the circle-template handler, loadMandalaSettingsOf and the three centre mouse handlers all reach the same fields at the top level of renderFlags. Elsewhere, pickScene and the selection code do the same with FIsEdgeDragging, FSnapPoints, FIsShapeDragging, FEditingText, FRotationCenter, FIsRotationCenterSpecified and FInLineSymmetryMode.

None of this is wrong in behaviour. The problem is shape. These fields are interaction state that the tools own and change as they work. They only travel in renderFlags because the painter also needs to see them. Sitting flat beside the pure drawing options, they blur what the struct is for. They also make it harder to treat the tool state as one unit later, for example to inspect or reset it together.

I'm moving them into a nested member, tools, inside the render flags rather than taking another route. One option is to pull them out of renderFlags into the editor or into the tool objects. That would break the simple path by which the renderer gets them today, and it would turn a structural tidy-up into a design change. Another option is accessor functions. Those would hide the grouping instead of making it visible, and they would add code for no gain. A nested struct keeps one object handed to drawing. It keeps the field names and types, including TMandalaState, as they are, so every call site changes only in its path. Here that means renderFlags.tools.mandala and renderFlags.tools.FIsMandalaMode.

Because the change is mechanical, the edge cases are about not changing meaning. The TMandalaState& references taken in chkMandalaModeChange, edMandala_circle_templateChange and the mouse handlers must bind to the nested object, so writes through them still land in the live state. The early return in chkMandalaModeChange must still compare against the same flag it then sets. The const reference in pickScene must still see FIsMandalaCenterChangeMode while the centre moves, so the guides stay out of the pick scene during the move. FEditingText keeps its reset call, and FSnapPoints keeps its address being handed to the scene.

Beyond this file, several places need the same update. The definition of the render flags type has to gain the grouping. pickScene, deselectAll, addCircleTangentSnapPoints, actSetAsRotationCenterExecute and clickSelect have to use the new path. Whatever renderer code reads these flags probably needs it too, and I still have to look at that. The scripted mandala tests and the Qt window test assert directly on renderFlags.mandala and renderFlags.FIsMandalaMode, so they must follow the new path as well. Otherwise they will not compile.

For testing I want the existing behaviour held exactly. The circle guides must still follow the template and the relative-diameter switch, giving 5, 15, 25 and then 5, 10, 10 with a factor of 2. Q must still toggle the mode, and turning it on with the centre off screen must still bring the centre into view. Moving the centre must take the next release and nothing else, so the centre-change mode clears and no clicked points are left. Selecting a member must still load its centre, section count and angle. If all of these pass unchanged, apart from the field path, the regrouping is purely structural.